The microphone and speaker meters on the phone's face light up even when no conversation is going on. At dial tone or with a call on hold, the room's noise fills them. They should move only during a call that carries voice, or during the tuning wizard's test.

Today NotifyLevels does two things. It forwards the levels to the wizard if there is one. Then, unless the program is stopping or the skin is unloaded, it writes the raw microphone and speaker levels straight into ZEL_EL_MICROPHONE_METER and ZEL_EL_SPEAKER_METER. The audio manager keeps hearing the microphone whenever a line is open, even one that is only dialling or on hold, so an idle phone looks fully active. I'll gate the displayed level on a check that some line's state sends or receives voice, which covers early media too, or that the wizard is running, since its test needs live meters. When the check fails the meters get 0.

Zeroing in NotifyLevels alone would leave a meter frozen at its last value when a call goes on hold and no further level notification comes. So NotifyLineState also has to call SetMetersToZero whenever no call carries voice. Tests should pin down three things: the meters stay at 0 while a line is held or dialling, they show the reported levels once a call is up, and they stay live while the wizard is open.